In the open-source wizard, a file load can be stopped or can fail, and the page then still shows the previous file's sheets and preview. If the user presses Next in that state, the wizard saves the new file name along with settings the page never showed for it. Next should instead load the named file first and keep the page open, so what is saved always matches what the user saw.

Today btnNextClick runs ValidatePage, waits for any long load, reads the sample and saves the keys with SaveSourceKeys. It never checks whether the lists and preview came from the file named in the box. With a stoppable load, as the Excel page's workbook read on a helper thread probably is, a stopped or failed load leaves the page showing the old file. Next then writes the new name together with the old file's keys. I am adding a virtual FileLoadPending to the base class that defaults to false, so pages without stoppable loads are unaffected. I am also adding a LoadedFile member and a LoadedFileDiffers helper. The helper is true when the name is non-empty, differs from LoadedFile and exists on disk. A missing file still goes through the usual messages.

When a load is pending, Next calls DataFileChanged(false), reports any std::exception and returns, so the user sees the new contents before pressing Next again. I am not refusing Next outright, because loading the named file is what the user asked for. Each such page must set LoadedFile only when a load completes, which still needs a look in the Excel page. Tests should pin down three cases: a stopped load followed by Next reloads and stays on the page, a completed load lets Next proceed, and an empty or missing name behaves as before.